The navigation-stack test setup exists twice. One test file defines it as a fixture, and another copies it for its animated-container tests. The copies can drift apart. The setup should be defined once and shared, so every navigation test starts from the same state and cleans up the same way.

Today one test file defines NavFixture in its anonymous namespace. That fixture builds a Window, a LifeCycleRecorder "A" and a NavigationController rooted at it. SetUp installs the controller as the window's root, makes the window key and visible, then clears the log. TearDown makes every recorder still under the window forget its log. AnimatedContainers in another file repeats all of that line for line and only adds enabling and disabling animations. I'm moving NavFixture into the shared header that already holds LifeCycleRecorder. That header now needs gtest and NavigationController.h, and it probably also needs whatever declares Window, which still needs a look. Moving it also takes it out of the anonymous namespace, so the header must not be included by two files that both still define their own copy.

AnimatedContainers then derives from NavFixture. Its SetUp calls the base first and only then turns animations on, so the log is already cleared before animations start. Its TearDown turns animations off before calling the base teardown, which keeps the original order. Keeping the copy and only fixing comments would leave the drift problem in place. The existing push/pop lifecycle tests and the animated tests should pass unchanged, which shows the shared fixture behaves like both old copies.